Scripted installer runs need a transcript and exit status that can be trusted. Today a failed registry, profile, DDE or program-start step leaves no mark, and a run with such failures still reports a clean install. Nothing in the transcript says how the run ended. A transcript that cannot be opened only draws a warning, and the run goes on. If W32_TRANSCRIPT or W32_RECORD names the same file as W32_ANSWERS, the answers can be wiped before they are read. A FIFO can also hang the run at open, and an answer file of any size is read whole. Each of these should end the run with a clear usage error or be shown in the result.

At present, loadAnswersFromEnvironment does two jobs. It opens the transcript with fopen(t, "w"), and if that fails it prints a line to stderr and carries on with no transcript. It then reads W32_ANSWERS through an ifstream with no limit on size. A script error in a real run writes an error line and calls _exit(2). The transcript never gets a final line saying how the run ended. The Script state keeps no count of the steps that went wrong. So a run where a registry write or a program start failed looks the same, in both the transcript and the exit status, as one that worked.

I want to open the transcript on its own, ahead of everything else, and to check the outputs against the inputs before anything is opened. I compare W32_TRANSCRIPT, W32_RECORD and W32_ANSWERS by st_dev and st_ino rather than by name, so that a link or a second path to the same file is still caught. A file that does not exist yet fails the stat, and that is fine: it cannot be the answer file. A clash, or a transcript that cannot be opened, ends the run at once. It writes a message to stderr and exits with the usage status. That is the same status of 2 the script-error path already uses, which I now name through a constant.

Neither the answer file nor the transcript should block at open. I open both with O_NONBLOCK and clear the flag afterwards. A FIFO with no reader makes the write open fail with ENXIO, which I report as such instead of hanging. After fstat I reject sockets. The answer file is read in a loop that retries on EINTR and stops at 1 MiB. I keep this to plain open/read and fstat rather than streams, because streams cannot pass these open flags.

For the outcome, I add a count of failed steps to Script and a way to note one. Each failure writes a "failed kind=… call=… error=…" line whose text, when no reason is given, comes from a short table of Win32 error codes. Error 0 reads as "the program could not be started". Unknown codes fall back to "error N". A result line, "result code=N text=…", is always the last line, and a finished flag makes sure it is written only once. At the normal end, an "installed" result becomes "installed with errors" whenever any step failed. The transcript is then flushed. The early-exit paths, meaning the script error in a real run and a new helper for ending a run early, also write the result before calling _exit. resetScript must clear both the count and the finished flag, so that tests start clean.

Outside this file, the code that runs the registry, profile, DDE and program starts still has to report its failures to the new hook. The main entry point has to open the transcript before it loads the answers and has to return the program's result through the new finish step. I still need to check those places, along with the header where the run-status constants and the new declarations probably belong.

Tests should pin down several things. A transcript or record path that names the answer file is refused with status 2, and the answer file is left untouched. A FIFO transcript with no reader fails at once instead of hanging. An answer file over 1 MiB is refused. The result line is the final line and appears only once, including on a script error. A run whose program reports success but that had one failed step finishes with the with-errors code, and the count of failed steps matches. After resetScript, the count is back to zero.